The ring buffer example header only works as C++: it includes a C++ standard header and defines an exception type that native checks throw. The example should be usable from plain C, and tests should check whether a call succeeded by looking at what it returned, not by catching exceptions.

Right now the header includes <stdexcept> and declares WrongState, a std::runtime_error subclass. The native checks throw it, and the harness reports it as an unexpected exception from the call. RingBuffer is declared as a bare struct, so C code would have to write "struct RingBuffer" everywhere. Any C translation unit breaks at the include alone. I want the checks to be plain comparisons against state the tests can read. So I add a global bool next to samples and sample to hold what the last call answered, drop the exception and the include, and typedef the struct.

The helpers still use inline and bool. In C those need C99 and <stdbool.h>, and I still need to check where that comes from. Every native check that throws WrongState has to be rewritten to set the new flag from rb_pop's (or push's) return value. The tests should confirm that the flag is false on a pop from an empty buffer and on a push into a full one (RB_CAPACITY items), and true otherwise.